Receipt printers in standard mode get every white row inside a page as raster data, even long blank stretches between printed blocks. That wastes bytes and printing time on slow links. I want a receipt-only option, OP_FeedBlankRows, that can be chosen in the PPD. When it is on, the printed receipt must look exactly the same but come from fewer bytes. When it is off, output must stay as it is today. Label and page modes must not change at all. The label PPD should not offer the option.

Today a page in standard receipt mode goes out as raster from top to bottom, white rows included. A 200-dot-wide page packs each row into 25 bytes, so a 400-row white gap costs about 10 000 bytes that only move the paper. A paper feed does the same job in a few bytes. The two receipt command variants behind OP_PrintSpeedReceipt, 0 and 1, both need to handle this. Probably one is a band-based bit-image path and the other is plain raster, so the white runs meet a different structure in each.

I make the option opt-in. It has a 0/1 range, and it stays out of the PPD test's list of non-zero defaults, so its default is 0. That way existing jobs keep their exact bytes. I also keep it to standard mode. Labels (OP_CommandMode=1) and page mode (OP_CommandMode=0, with or without OP_PaperType=1) have their own page geometry, and a feed there would mean something else. For those modes the option must be ignored outright, not approximated. The PPD test reflects this: a new receiptOnly flag expects the option to be missing from the TSPL models and present on the ESC/POS ones.

The edge cases are the run lengths. A run shorter than a band, here 10 rows, must not break the band grid. A run of exactly one band, 24 rows, is the clean case. A run over 255 rows, here 400, cannot go in a single one-byte feed count and has to be split. So I build a test receipt of four 30-row printed blocks separated by runs of 10, 24 and 400 rows. It covers all three in one page, and the last block ends the page with print, not white.

Checking by bytes alone would say nothing about correctness, so the test decodes both streams with the preview decoder and compares pictures. The output with the option off must decode to a receipt holding both copies, at least twice the page height. Its top must match the source page. The output with the option on must decode to exactly that same picture, and the decoder must report it understood. Its byte stream must also be strictly shorter. The framing has to stay fixed: the stream still starts with kInit followed by kZeros and still ends with kCut, and progress on stderr is still Progress(1, 2) for two copies.

For labels and page mode I run the same receipt with the option off and on and require identical hex output and a clean exit. I add a guard that the off output is larger than kZeros plus 400 × 25 bytes, which shows the white run really went out as raster. A byte-equal comparison would otherwise pass trivially if both outputs dropped it.

The decoder comparison depends on the preview decoder placing consecutive bit-image bands correctly when nothing feeds between them. Those bands share one print line, left to right. That behaviour gets its own preview test, since feeds now separate bands where raster once did. While in this file I also rewrap the label-layout loop header to the line-length style.